Today the server wrapper can serve HTTPS only if some separate unit has installed a TLS server factory beforehand. When none is installed and an SSL port is configured, Start fails with "The TLS listener is not part of this build." The wrapper should serve HTTPS itself. It should take cert.pem, key.pem and the optional root.pem from the application path, and the password, protocols and ciphers from the controller's SSL options. It should log which port each listener uses, report certificate load failures with their text, and let an operator reload a renewed certificate without restarting the server.

At present TSaServerIn keeps `https_` as a bare TInCustomTCPServer that comes from a process-wide TlsServerFactory. That factory sits in a mutex-guarded slot filled by SetTlsServerFactory. Start copies the factory out under the lock and throws if it is empty. It then calls the factory with BoundIP and the SSL port, applies limits and activates the server. As a result the TLS path depends on registration order and on something else having linked in a listener. Nothing in the wrapper knows about certificates, and nothing can renew them.

THTTPServerIn can now act as a TLS server itself, through InitHTTPS with TInSSLOptions and a makeIOHandler override that wraps connections. So I will drop the factory entirely and make `https_` a second THTTPServerIn. It will be built with BoundIP, the SSL port and HttpKeepAlive, and given InitHTTPS(tlsOptionsFor(controller)) before it is activated. A free tlsOptionsFor function keeps the mapping from controller settings to transport options in one place where it can be tested. It covers file paths under exePaths().appPath, an SSLVersion to TInSSLVersion switch with a TLSv12 fallback, the cipher list and DH params. I considered keeping the factory as an override hook, but it would only keep the order problem alive.

The password is supplied as an OnGetPassword callback that reads IWServerController() at call time, not as a copied string. This way a password changed before a reload is the one used, and a missing controller yields an empty string. I build the TLS server in a local unique_ptr and move it into `https_` only after SetActive succeeds. A bad certificate or a busy port therefore never leaves a half-made member behind. ReloadTLS forwards to ReloadHTTPS and does nothing without `https_`. On failure it raises and keeps the old context. Each listener logs "Application initialized and listening on (HTTP|HTTPS) port: N" using the actual port, so port 0 shows the real one. The header's forward declarations change accordingly. Callers of SetTlsServerFactory still need a look so they can be removed.

Tests should check these things. tlsOptionsFor should produce the three file paths, the mapped versions and the ciphers, and the password hook should reflect later changes. Start with a missing cert.pem should throw the loader's text and leave nothing listening. The log line should carry the bound port. ReloadTLS should be a no-op without TLS, and after a failed reload the current context should still serve connections.